In time mode, clicking a cell on the minute grid while playback is paused should only move the play position. The windows should stay paused and the play timer should stay off. Today that path has no test, and the click may resume playback or change the pause state. A user who pauses and then scrubs to a new time expects to stay paused at the new spot. Add a regression test that pins this down.

A paused play has a known state: ImgBtn_PauseClick sets every window in Container->Windows().List to Paused and stops PlayTimer, while ImgBtn_Play keeps a Tag of 1. A click on DG_Min goes through the minute-cell handler. That handler moves PlayTime and probably reopens or seeks each window's record. I need to check whether it restarts the timer or clears the pause flag on the windows. If it reuses the normal play path, it probably resumes the play without meaning to. The fix belongs in that handler: it should keep the current pause state rather than force play. A special case in the pause button would only hide the problem.

The test sets up two checked channels with overlapping 20-second records at 10:00:00. It starts play, pauses, and asserts the paused state before clicking. It then clicks a few pixels into MinCellRect(0, 1) and expects ClockText(PlayTime) to read "10:00:09". It also expects the Play button Tag to stay 1 and PlayTimer to stay inactive. Each window should still have FileOpened true and Paused true. That last check covers the edge case where reopening a file at the new time quietly resets Paused.